Two property-sheet tests each open with the same block of setup. It builds the compact demo database in a temporary folder, points the data source at it, registers a local guard that clears the data source at scope exit, and writes the demo display file with the tool. Because the setup is copied, any change to how the demo is prepared has to be made in both places, and further tests of this kind would copy it again. The setup should be written once and shared, and a failed database build should still stop the test cleanly.

Right now both tests, the double-click/OK test and the edit-mode-after-a-run test, start the same way. They build a sqlite path inside the QTemporaryDir, set DemoOptions with compact true, call demo::BuildDemoDatabase under ASSERT_TRUE with the error text streamed, call kes::SetDataSource, declare a local SourceReset struct whose destructor clears the source, and then run RunTool with "demo-display". The duplication includes the struct definition, declared inside each test body.

I plan to move the reset guard to a file-level struct and move the build-and-display steps into a helper that takes the directory and the display path. There is a catch: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So every caller has to check HasFatalFailure() and return right away. Otherwise the test would go on to load modules against a database that does not exist. Returning a bool from the helper would also work, but keeping ASSERT_TRUE keeps the error message in the gtest output, and the HasFatalFailure check is the idiomatic gtest pattern.

Ordering matters for cleanup. The test should declare the SourceReset guard before calling the helper, so the data source is cleared even if the helper sets it and then something later fails. Today the guard is created only after SetDataSource succeeds. With the new order, the guard can run when nothing was ever set. That is harmless, because it just sets the source to an empty string. The display path is still computed in the test, since the tests probably use it later to open the file. RunTool's output stays ignored, as it is now.

Behaviour should not change. Both tests must still pass against the same compact demo and display. If the database build fails, the test should report one fatal failure carrying the error message and stop before loading VEXOR_QUERY_MODULE. Running the two tests back to back should leave no data source set between them.